The plot-record benchmark reports only how long the shared record reader takes to read a file of a million records. It gives no idea whether that number is good. We want the same run to measure a simple baseline on the same file: plain line-by-line reading with every number on a line converted. The output should then show the reader's time as a ratio to that baseline. This tells us how far the reader is from what is practically achievable. The benchmark should also stop leaving its large temporary file behind.

Today the benchmark builds its million-record file once, through a function-local static inside BM_ReadMillionRecords. It opens that file with common::PlotStream, counts records, and exits through BENCHMARK_MAIN. Nothing ever deletes the file in the temp directory. There is also nothing to compare the timing against, so a regression or an improvement shows up only as an absolute millisecond figure that depends on the machine.

I want a second benchmark that reads the same file with fgets into a 256-byte buffer and runs strtod over each line. It steps past commas and stops when strtod consumes nothing or the next character is not a comma. On text records that means it stops at once, which is fine: the point is a floor for the work of splitting lines and converting numbers, not a faithful parser. I sum the values and pass the sum to DoNotOptimize so the loop is not removed. To share the file, I move the static into a small accessor. I split the path out into its own function so main can rebuild the path and remove the file after the run. That works even if neither benchmark ran and the file was never created; a failed remove is harmless. If fopen fails, the baseline reports the failure through SkipWithError, the same way the reader benchmark handles a failed open.

For the ratio I use the shared ratio reporter, which the other benchmark binaries are probably switching to as well. I call benchratio::run with one entry that names the reader as the measured benchmark and the fgets/strtod loop as its limit. This means main replaces BENCHMARK_MAIN. Its exit status comes from the run, and the cleanup happens afterwards. I should check how the reporter behaves when a filter excludes one side of a pair. It is also worth confirming, as a sanity check, that the ratio is printed and that the file is gone after a run.